The service request builder scrubs keys out of header values and the JSON body by calling the secret-scrub routines in the Shell folder directly. Scrubbing is moving into its own area with one set of entry points for everything written out. The request should use those entry points so it scrubs the same way as session files and replies.

Today `FSorvanixServiceRequest::Create` includes `Shell/SorvanixSecretScrub.h`. It runs each header value through `SorvanixSecretScrub::Scrub` with `Parts.Keys`. When the body is valid, it stamps `ScrubbedAt` with `MarkNow`, runs the body through `ScrubJson`, and writes it out with the condensed printer. Session storage and the agent run are switching to the shared sink calls. Leaving this file on the old routines would split one policy across two call paths.

I'll point the include at the sinks header and swap the calls for `SorvanixScrubSinks::Text` and `SorvanixScrubSinks::Json`. Header names, the keys passed in, the condensed serialization and the invalid-body path stay as they are. `MarkNow` is still called as `SorvanixSecretScrub::MarkNow`, so I need to check that the sinks header pulls in the moved scrub header. The body code calls `AsObject().ToSharedRef()` on the result, so `Json` must still return an object when it gets one. A test should build a request with a key in both a header and the body, and check that the key is gone from both. It should also check that `ScrubbedAt` is set only when a body is present.